Transfer rows are paired too loosely. A row is taken as the mirror of another when its financial account equals the other's counter account and club, date, text and negated amount agree. Its own counter account is never checked, and neither is whether either row is reversed. So a mirror booked against some third account, or a reversed row facing a live one, ends up as a pair. Only true mirrors should pair: accounts swapped in both directions and the same reversal state. The test data should exercise these cases so that a wrong pairing is caught.

This helper holds the slow reference pairing, umbuchungenPaarenQuadratisch, and the generator umbuchungsBestand. The tests probably check the hash-based umbuchungenPaaren against both. Today the reference looks for a partner p with the same club, date, text and negated betragCent, and checks only one direction of the accounts: z[p].finanzkonto equals z[r].gegenkonto. The fast version keyed on the same five values. It is now moving to a side record that also carries the counter account and the reversal flag, and it looks up the swapped mirror side. The reference has to demand exactly the same. I add z[p].gegenkonto == z[r].finanzkonto and z[p].storniert == z[r].storniert. Otherwise the two would disagree and the test would fail for the wrong reason.

The generator never produced these cases, so the loose matching went unnoticed. I give each row its storniert flag. That probably means Umbuchungszeile gains that member, and I still need to check where the struct is defined and that its aggregate initialisation takes it in this order. I reuse the existing art draw from rnd(20) for the new cases. When art is 3, both rows are reversed and should still pair. When art is 4, only the first row is reversed and its live mirror must stay unpaired. When art is 2, the mirror's counter account is drawn again from the same range as nach. It may well hit von by chance, so sometimes the rows pair and sometimes not. That is fine as long as both implementations agree. The extra rnd call shifts the random sequence for later rows, so any expected counts tied to a seed need a look.

A test should compare the fast and slow results on these rows over several seeds. It should also pin small explicit cases: a reversed pair pairs, a reversed row with a live mirror does not, and a mirror with a foreign counter account does not.